The test sources are not consistently formatted. Trailing comments line up with arbitrary padding, the case tables pack several fields onto a line and wrap at odd points, long calls and signatures break in places the formatter would not choose, and include blocks are in mixed order. Running the project's formatter over these files therefore rewrites them, which buries real edits under layout noise and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does.

The target-case header was laid out by hand. The trailing comments on `TargetSetting::d` and `skip` have extra padding. The comments on `TargetCase`'s `device`, `isFile` and `opens` are indented less than the one on `wiped`, so the column does not line up. The `TargetCases()` table packs name, setup lambda, argument, device and the flags onto one or two lines and wraps wherever the line happened to run long. `CheckTarget`'s parameter list breaks after `input`, and the `Child` construction splits `Bounded(Straced(...), 20)` across lines in a nested way. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain: these lines never went through the formatter, or went through it with different settings. I won't adjust spacing by hand to something that only looks close. I'll run the project's formatter over the file and take what it produces. That way the next formatter run is a no-op, and any later diff to the table shows only the case that changed. Hand-tuning would only drift again.

The formatter decides the layout of the table. Entries that fit on one line stay there, as `DeviceNull`, `DeviceZero`, `ReadOnlyTmpfs` and `ReadOnlyExt4` do. Entries that do not fit are probably split one field per line: name, setup lambda, argument, device, `isFile`, `opens`, then the `wiped` list. It looks longer, but each field now sits at a fixed position. That makes it easier to check a case's flags against the struct comments, since the positional aggregate gives no field names. `CheckTarget`'s parameters get rebalanced to break after `argv`, and the `Child` call breaks right after its opening parenthesis so that `Bounded(...)` stays whole on one line.

The thing to guard is that only whitespace and line breaks move. Each case must keep its exact field order and values. `Regular`, `Empty`, `SymlinkToAFile` and `HardLinkWithTwoNames` keep `true, true` and their wiped names. `DanglingSymlink`, `FifoWithoutReader`, `Socket` and `Directory` keep `nullptr, false, false, {}`. `ReadOnlyFile` keeps `true, false`. The lambdas' bodies, including the socket `bind` fallback that sets `s.skip`, must be untouched. The strace syscall string in `CheckTarget` must be byte for byte the same, and so must the timeout of 20.

The same pass covers the other test files, so the whole tree agrees. There, the formatter puts `gtest/gtest.h` in the angle-bracket block with the POSIX headers and sorts the project headers like `common/counting_files.h`, `common/recording_ui.h` and `common/scripted_files.h` alphabetically. It moves the Qt includes after the C system headers, realigns comments on struct and class members, and joins or splits short functions and initializer lists to fit the column limit. The `if (c.when == kWriting)` assignment of `files.beforeWrite` gets its body moved onto the next line. The braces and statements stay the same. I should check that reordering includes changes nothing that depends on include order. These are self-contained headers, so it probably does not.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still pass with the same set of cases and test names, including the parameterized names built from `info.param.name`. A dry run of the formatter over these files should then report no differences.